Today the updater quietly carries on when its run settings are broken. If the tarvik ini cannot be read, the user gets a misleading "no scale" message instead of the real reason. If the decimal point setting is bad, a run still starts, and prices scaled by the wrong power of ten can reach the scales. I want two things. A readable warning should say what is wrong with the settings. A run must be refused while the decimal point is unusable. The main window also needs the last settings problem on request, a way to stop a busy run, and a fresh reload of the run settings after the PLU file setting window is confirmed.

At present loadSettings reads the run settings straight away. When a file was found it sets the period and scale count, and it shows the no-scale message whenever the count is zero. Nothing checks whether the tarvik ini itself is usable first. So a file that cannot be read simply looks like a file with no scales, and the user is told the wrong thing. triggeredRun is similar. Once HasNewDataFile or a pending catch-up says there is work, it copies stamp, files, scales, format, file type and run settings file into the inputs and calls beginLocked. Nothing stands between a bad decimal point text in the holder and a run that sends prices.

For loading, I will ask tarvikIniProblem about the ini path before reading anything. I will store the answer in a member under UpdateRun::Lock, because the accessor that exposes it takes the same lock and may be called from other threads. If the answer is non-empty I will show it as a warning with an OK button. A clean load stores an empty string, so fixing the file clears the old message. The no-scale message stays, but only when no problem was reported, because the problem box already explains why there are no scales.

For the decimal point, I want the check at run time, not only at load. The configuration window edits the settings holder directly, so the text can change between loads. The check belongs inside the locked block, after HasNewDataFile, because that call also routes the library's replies back to runs and must keep running. It also has to come after the decision that a run is due, so an idle tick with a bad setting does not nag. On refusal I record the message, skip beginLocked, and still call noteUnsettled. The box must be shown outside the lock, since a modal box would otherwise hold the engine's lock while the user reads it. Then I return false.

There are smaller pieces. The constructor should start m_format from defaultImportFormat(), so the format is probably usable even before the first load fills it. startUp should load the scale list into the holder next to the decimal point, because the configuration window now works on that holder. The PLU file setting window needs a reload of the run settings alone, without whatever else onReloadSettings does, so I will expose loadSettings through a thin public reloadRunSettings. The controller will also forward requestStop to UpdateRun, which returns false when no run is busy, and expose settingsError. The header comments need matching text.

There is one edge case. A refused run leaves its message in the stored error until the next load overwrites it. A later successful run does not clear it, and that is acceptable given what the accessor's comment promises: the last problem from a load or a refused run. Also, when both problems are present, the load shows its warning and the trigger shows its own, one box each, not inside the lock.

Tests should pin down several cases. An unreadable ini yields exactly one warning, no no-scale message, and settingsError returns that text. A good ini gives an empty settingsError, and a zero-scale file still shows the no-scale message. With a bad decimal point text, a due trigger returns false, starts no run, shows the refusal once and records it. With a good one, the run proceeds. Finally, requestStop returns false when nothing is running.